Delivery state currently lives in thread-local storage. This covers which worker is handing a datagram to the delegate on the current thread, and the scratch string for "Sending" lines. That makes the server's behaviour depend on per-thread globals that outlive any one server and allocate on every thread that sends. I want that state owned by the server and its workers. Calls to sender(), destination() and reply() inside a handler must keep answering correctly for their own server only.

Today deliver() sets a file-level thread_local pointer to the current worker for the length of messageReceived. A small guard saves and restores the outer value. Worker::deliveringHere() returns that pointer, and Internals::deliveringHere() keeps it only if serves() matches the server's shared state. Send paths also keep a thread_local std::string so that a thread that keeps sending stops allocating. I want each worker to own this instead. It gets an std::atomic<std::thread::id> that only its own thread writes: set to the current id before calling the delegate, and cleared by a guard's destructor so that a throwing handler still unmarks it. Internals then scans its workers up to workerCount, loaded with acquire, and asks each whether it delivers on this thread. There are only a handful of workers, so one load each is cheap, and serves() is no longer needed.

Relaxed ordering is enough. A thread only ever finds its own id if it stored it itself, and it sees its own writes in order. Other threads see another id or an empty one.

Clearing rather than restoring is fine, since a worker should not re-enter its own delivery. Nesting across servers stays correct because each worker keeps its own mark.

The header needs the new member and method. The "Sending" line room moves to a per-worker string for replies, and to Sender helpers (lineRoom(), remoteSendingLine()) for send() and sendTo(). Those Sender helpers still need a look at how they hold their storage.

Tests should pin down four things:
- sender() and reply() work inside a handler and not outside it.
- They report nothing from another thread while a delivery runs.
- A handler of one server gets nothing from another server's sender().
- A throwing handler leaves no stale mark.